When a line contains a non-ASCII byte, the reader scans the whole line once to learn it is not ASCII. Conversion then scans it again from the start, and a UTF-8 file scans it a third time to validate it. Non-ASCII lines should be read only as far as needed, so the bytes already known to be ASCII are not walked again. The output must not change.

Today ParseLines calls IsAscii on each raw line. IsAscii ORs every 8-byte word and the tail bytes into one accumulator, so it always reads the whole line and says only yes or no. ConvertLine calls IsAscii again on that line, and for CharSet::Utf8 it runs IsWellFormedUtf8 over the whole line. The loop never finds where the first high byte is, so that position is not known.

I'll replace the boolean with a count of the leading ASCII bytes. A caller can pass a start offset, which must be known ASCII. The function stops at the first word that has a high bit set, and on little-endian it finds the exact byte with countr_zero / 8. Other byte orders fall back to a byte loop.

ParseLines passes that count to ConvertLine. ConvertLine resumes counting from that offset, and a Utf8 line is validated only from the first high byte on. That is sound, because an ASCII prefix never splits a multi-byte sequence.

The count parameter defaults to 0, so other callers still get correct results. The Windows-1252 branch and AppendSanitizedUtf8 still receive the whole raw line.

A test should check two things. First, the count is exact for lengths that cross several 8-byte words, with the high byte at each position and several starting offsets. Second, converting from the first high byte gives the same text as converting the whole line, for every char set. A truncated lead byte and a bad byte that comes after valid UTF-8 are worth including.